The character sheet is tied to the spell catalogue only so the spell description can reach the prepared-spells grids, and startup carries extra wiring that pushes the description's variables into shared state. I want that coupling gone, with double-clicking a prepared spell still opening its description with the same values.

Today frmFichePerso inherits catalogue::GrillesSortsFiche, so its header pulls in a catalogue header. At startup, setters registered for frmDescriptifSort copy m_Index, m_Row, m_classe, m_niveau, m_Objet, m_Col_DD and m_vsSort into etatDescriptions. The TouchesPrepares double-click test goes further than the variables: it casts the open sheet to GrillesSortsFiche and checks that vsSortListe(1) is the grid it used. That ties the test to how the sheet is built, not to what the user sees. I'm dropping the base class, the include and the startup setters. How the description then learns the row, and whether anything else still uses GrillesSortsFiche or etatDescriptions, still needs a look. I'd rather strip the dependency than keep a catalogue interface on the sheet.

The test keeps the behaviour it can see: the variables set at the moment of the call, including m_Col_DD at "2", and m_vsSort coming back to empty afterwards. I'm removing only the grille cast and its assertions, along with the now-unused include. In pageListeSorts I'm also undoing the shared vertical column for the two vsSortListe grids and the row stretches. Each grid goes back into its own cell, rows 0 and 1 of column 2. That means hiding the spells grid no longer hands its room to the slots grid.